The export dialog only writes CSV, one table per file. A teacher who wants the records, the per-student summary and the per-question results has to export three times and combine the files in a spreadsheet program. Its file chooser also always opens in the documents folder. Some desktops never create that folder, so the chooser can start somewhere that does not exist. It also forgets where the teacher saved last time.

Wanted:
- An Excel workbook with all three tables as separate sheets, offered as the default.
- CSV kept for feeding other programs.
- The chooser opens in the last folder used, then the documents folder if it exists, then the home folder.

Today `ExportDialog` offers three table choices, a list of students that is only enabled for the per-question table, and an encoding choice. `exportChosen` builds a `ResultsExport::Request`. It suggests a name from `QStandardPaths::DocumentsLocation` joined with `suggestedFileName`, and runs `chooseCsvFile`, which fixes the filter and default suffix to csv. It then calls `exportTo`. The start folder is taken as given even when the directory is missing, and nothing remembers the folder the teacher picked.

I want a format choice above the table choices. The first option is an Excel workbook, checked by default, with results, summary and per-question sheets. The second is CSV of the one table chosen below. In workbook mode the table radios and the encoding box mean nothing, so I disable them. The student list stays enabled, because it decides whose per-question rows go into the third sheet. I widen `updateStudentList` into `updateChoices`:
- It enables the table radios and the encoding box only for CSV.
- It enables the student list when the workbook is chosen or when the facts table is chosen.

It is connected to the CSV radio and the facts radio. I call it once after filling the list so the start state is right. I keep a pointer to the encoding box for this. The group titles change so they say the encoding is CSV-only and the student list is for the per-question results.

Rather than write a second chooser, I let the existing `m_chooseFile` seam decide the filter and default suffix from the suggested name's suffix. If it is xlsx, the chooser shows an Excel filter and appends xlsx; otherwise it keeps the CSV behaviour. Tests that replace the chooser keep working, and the dialog needs no new seam. The suggested name comes from a new workbook-name helper on `ResultsExport` or from the existing per-table one. The workbook itself is written by an `exportWorkbook` function that takes the students and reports per-sheet counts in `sheetRows`. Those, and a `LastExportFolder` field on `AppState`, still need to be added or checked in their own files.

For the start folder, I add `startFolder()`, which tries three places in order:
- `LastExportFolder`, if it is set and is still a directory.
- The documents location, if it is non-empty and exists.
- `QDir::homePath()` as the last resort.

After a non-empty chooser answer, I store the chosen file's absolute folder before exporting. A cancelled chooser returns early, so it changes nothing and shows nothing.

Edge cases to handle:
- Workbook mode must not demand a student. An empty selection simply gives a per-question sheet with no student's rows, so the "choose a student" prompt only applies to CSV with the facts table.
- The success message differs by format. For the workbook it reports the three sheet counts from `sheetRows[0..2]`. For CSV it keeps the single-count wording.
- `programEnding` and `problem` are handled as before for both formats.
- I enlarge the dialog a little for the new group.

The dialog test should point HOME at an empty temporary directory. It should then check:
- The first suggestion lands in the home folder, and lands in Documents once that folder is created.
- A cancel shows no dialog.
- By default the student list is enabled and the facts radio is not.
- The written xlsx starts with the zip signature.
- The message names the three counts.
- Switching to CSV disables the list, and the next suggestion uses the folder of the last saved file.